The database file only knows the [vars], [patches] and [roms] sections. A later version that writes a section of its own loses it the next time this version saves, and its lines are meanwhile parsed as lines of whatever section came before. A line such as "Thing|Other|8Mbit|x" could even be read as a ROM. Sections this version does not know should survive a load and save, in place and line for line. Patch sets, ordered groups of installed patches for one ROM, also need to be stored in the file in a new [sets] section.

Today the reader in this file strips brackets from a label line, lowercases it, and switches section only for "vars", "roms" or "patches". Any other bracketed line falls through and is parsed under the current section. In [vars] it becomes a bad assignment, and before any label it is reported as outside a valid section. Later lines keep going to the previous section's parser, so they are either reported and dropped or misread. Serialize then writes only the three known sections, so whatever a later version stored is gone.

I want two things. First, a [sets] section read and written by this version. Second, sections I do not know kept verbatim. I turn the local Section enum into an alias of a FileSection enum on CPatchDB, with None, Vars, Patches, Roms and Sets in write order, so a kept section can record which known section it followed. KnownSection maps a label to its section. Known labels are still matched the old loose way, with brackets dropped anywhere and case ignored. An unknown label counts as a section to keep only if it is a single bracketed word without blanks. A label like "[ Vars ]" or "[no thing]" still goes down the old reporting path. Because of this I have to change the existing tests that used "[nothing]" and "[Something]" to spaced forms, or they would now be silently kept.

While a kept section is open, every raw line goes into it, including comments, blank lines and further unknown labels, until a known label appears. This check comes before the empty-line and comment skip, so nothing inside it is lost. The section records m_known, the last known section begun, rather than m_section. This matters for the very first label: if an unknown section opens the file, it belongs after None and is written before [vars].

Sets are parsed one line at a time by ParseSetLine, and FinishSetLines closes the set being built. I need to call it wherever a [sets] section can end: when switching to another known section, when an unknown label begins, and in Finish at end of file. The writer puts each field on its own Key=Value line so that no set line holds a "|". An older version that does not know the label reads these as damaged ROM lines and drops them, and none can become a ROM. Unknown keys in a set go to OtherLines and are written back after the Patch lines.

On output, kept sections go after the known section they followed. Each kept section's trailing blank lines are trimmed, down to the label at most, and a fixed separator is added, so repeated saves do not grow the spacing. The extra separator after [roms] is added only when there are sets or kept sections after ROMs. That way a file with neither is written exactly as before. The header also needs the set accessors, AddPatchSet, the new members, and a PatchSetRecord type. Those live in other files; how ParseSetLine reports a damaged set at its Set= line still needs writing and checking.

A test should load a file with a future section inside [patches] whose data looks like a ROM line, a [SETS] section in capitals, a set with an unknown field, and a trailing unknown section. It should check that there are no prompts, no ROMs, one set with its fields and patch order, and that serializing reproduces the kept sections line for line. A tool test should check that add-set writes a set and keeps a later version's section.